After a folder is renamed on a storage page, its contents go stale. Files later created in or deleted from the renamed folder never show up in its listing, on that page or on any other page that lists the same media. The renamed entry also stays at the bottom of its parent folder instead of taking its place in name order. Renaming a folder should leave every page's listing live and correctly sorted, so users see what is actually on the medium. A rename that fails should leave things as they were before.

Today `FileSystemEditModel::rename` calls `QDir().rename(oldPath, newPath)` and then `followRename()`, which moves the persistent indexes to the new path, and then emits `dataChanged`. Nothing is done about the base class's file watcher. The base class watches every folder whose rows it has listed. That watch follows the folder's inode through the rename and keeps reporting changes under the old name. The old path now lists nothing, so the rows under the new name are never refreshed. The same holds for every other page's model, since each lists the same media with its own watcher. Sorting has a second problem: the row the model creates itself for the renamed entry lands last in its folder. The base class re-sorts only its own listings, or when the sort key changes.

I can't reach the watcher directly. What I can rely on is that the base class stops watching a root path it leaves, and lists a folder again once asked. So `unwatch()` walks `setRootPath()` over each folder and then back to the real root. To know which folders to pass, `listedFolders()` walks the index tree from the old path. It collects only directories that are already listed, and skips those where `canFetchMore` is still true, because those were never watched. Since every page's model holds its own watches, the models need a shared registry. I'll keep a function-local static list in the anonymous namespace, which is GUI thread only. Each model adds itself in its constructor and removes itself in its destructor.

The unwatching has to happen before the rename, while the old paths still resolve to the listed indexes. It applies only when `oldPath` is a directory; renaming a plain file needs none of this. If `QDir::rename` fails, I restore each model's watches at once by calling `fetchMore(index(folder))` on the folders I unwatched. On success the folders come back under the new name as they are listed.

For ordering, I'll add `resort()`, which sorts by column 1 and then by column 0. Forcing a different key first makes the base class actually sort again, rather than treating a second name sort as a no-op. I'll call it after `followRename()` and before `dataChanged`. The resort moves rows through a layout change, so the list views will probably want to keep the current row in view across it. That belongs on the page side and still needs a look there.

A test should rename a listed folder that has listed subfolders, then create a file under the new path and wait for its row to appear. This should be checked both in the renaming model and in a second model over the same media. It should check that the renamed entry sits in name order among its siblings, not last. A forced failing rename should leave the old folder still reacting to changes. Renaming a plain file should behave as before.